Device calls such as ReadActiveProfile return bare ints. Sometimes these are errno values like ENODEV, sometimes a plain 1, so callers and tests cannot tell what kind of failure happened. The reply-check setting also sits apart from the link it governs. Failures should carry a typed, comparable error, and the check setting should be reachable through the link itself.

Today the command layer (ReadActiveProfile, SendCommand, LoadAllProfiles, SaveAllProfiles) returns an int. Zero means success. An unplugged mouse gives ENODEV, but a refused command and a device that keeps reporting bad status both give 1, so those two failures look the same. The reply-check toggle is reached through a separate Flags() accessor instead of through the link it belongs to. I want these calls to return std::error_code. Errno-like cases can then compare against std::errc::no_such_device. Device-specific cases get their own enum, DeviceErrc, with kCommandRefused and kDeviceRefused, and that enum needs to be wired up as an error-code enum. The toggle moves into Link().flags, so each connection carries its own.

Every test that compares against 0 has to compare against a default std::error_code() instead. The fixtures' Send, Load and Save helpers change their return types to match. The tests should pin down three things. First, the call before the unplug succeeds. Second, every later call on the old handle reports no_such_device, even after the mouse is plugged back in. Third, a fresh ConnectAndLoad still works. The reply-check rule test then reads its expected disabled state from Link().flags.replyCheckDisabled. Callers outside the tests that still treat the result as an int probably need a look too.